The logging test that checks a write error is reported once and then retried quietly runs three faults: a missing folder, the /dev/full device and a folder used as the log file. The device and folder cases mostly re-check the exact wording for each kind of odd file. That wording is covered by the tests about odd files, so a change to it breaks this logging test as well. I want this test to cover only the logging behaviour, using one plain fault, so it fails only when that behaviour changes.

Right now AWriteErrorIsToldOnceThenRetriedQuietly loops over three faults. For each one it builds a fresh LogRig, turns on mnuLoggen and mnuTerminalOut, and points LogFileName at the faulty path. It feeds kRmc through LoggingSummer fifteen times, which is just over 1024 characters, and expects one dialog whose prompt is "File <path> Write error." followed by an error number and description. It then checks that logging stays on with no beeps, and that forty more sentences add no second box while LogBuffer keeps 55 × 70 characters. Last it checks the "log not written" caption and terminal text. The descriptions differ only in the device and folder cases: "full is a device, not a regular file" and "<name> is a folder, not a regular file", both under error 75.

Those two strings are about how each kind of file is named. That is the job of the odd-files tests, which probably already pin down the device and folder wording. Keeping them here means a change to that wording breaks a test whose real subject is tell-once-then-retry. Needing /dev/full also makes this test depend on the platform for no logging reason. So I am cutting the test down to the missing-folder case: folder / "no such folder/trip.log", which gives error 76 and "Path not found (No such file or directory)". I am also adding a short comment saying the per-kind naming belongs to the odd-files tests, so nobody adds those cases back here.

I could keep the loop and just check a prefix of the prompt. But then the test would still create the device and folder setups without asserting anything particular about them, which adds noise. One rig also lets me drop the separate `faulty` rig, used only to build the fault paths, and the SCOPED_TRACE. I store the path in a local string at the same time I assign LogFileName, so the expected prompt is built from exactly the path the app was given.

The assertions stay as they were. The first dialog's full prompt with error 76. mnuLoggen still checked and zero beeps. boxes.size() * 10000 + LogBuffer.size() equal to 10000 + 55 * 70, which proves there is exactly one box and the buffer keeps every sentence. And the caption and terminal prefix. Before I remove the device and folder cases I still need to check that the odd-files tests really cover both descriptions, so no coverage is lost.